Office 2007 and later documents saved with a password (.docx, .xlsx, .pptx) are compound files that hold an encrypted package, and today they are only ever reported as password-protected, even when the right password is supplied or the file was encrypted with Excel's own built-in password. We want such documents to open: decrypted with the given password, or as Office itself opens them without asking. Both of Office's schemes, standard and agile, should be handled. A wrong password, an unsupported scheme and a damaged file should each give a distinct answer with a reason.

This file already holds the legacy decryptors. Rc4Keys handles RC4 and CryptoApiRc4::Open handles CryptoAPI RC4, and each builds the password's UTF-16LE bytes in its own loop. It also has Hash, LeBlock, Le32 and InitCrypto over libgcrypt. Nothing here reads an EncryptionInfo/EncryptedPackage pair yet. The new code will need the same UTF-16LE conversion again, so I'll pull it out into one helper and have both existing callers use it. Their behaviour should not change.

The entry point takes the EncryptionInfo bytes, the EncryptedPackage stream (decrypted in place) and the password. It returns an outcome of decrypted, wrong password, unsupported or damaged, plus a reason string, so the filter can map each one to its own status. It dispatches on the version word. Major 4 with minor 4 means agile, and its XML description follows the first 8 bytes. Minor 2 with major 3 or 4 means standard. Anything else counts as unsupported. Both schemes hash the password the same way: one hash of the salt and the password, then a number of rounds that each prefix the round counter. I'll write that once as a spun hash with the algorithm as a parameter.

Standard encryption is close to what CryptoApiRc4::Open already parses. It has a header size, then a header carrying the algorithm id and the key size, then a verifier. The differences are that the cipher must be AES (ids 0x660E to 0x6610), the key is derived with SHA-1 over 50,000 rounds and fitted to 128, 192 or 256 bits, and AES runs in ECB mode. The verifier is longer than in the RC4 case, so the size check becomes 4+16+16+4+32 bytes. Agile encryption describes itself in XML, so I'll parse it with libxml2, using XML_PARSE_NONET and with errors silenced. I'll take keyData and the first key encryptor's encryptedKey from it. Only AES in ChainingModeCBC and the SHA-1/256/384/512 hash names are accepted, because those are what real files use. A key from the spun hash and a fixed block key (one each) decrypts the verifier input, its hash and the package key. The package itself is decrypted in 4096-byte segments, each with an IV hashed from the data salt and the segment number.

Hostile input needs care. spinCount comes straight from the file, so I'll cap it at 10,000,000. The numeric attributes must be all digits and at most 10 of them. blockSize must be 16, both salts must be 16 bytes, and every encrypted blob must be a whole number of blocks, with the package key at least as long as its key size. The package's declared 64-bit size can lie, so I'll clamp it to the bytes actually present. Standard decrypts only whole blocks and keeps the smaller of the declared size and that length. Agile pads the tail to a block with zeros, decrypts, and then cuts back to the size.

Other pieces have to change alongside this. The header declares the result type and the function. Sniffing has to route an encrypted-package compound file that no other filter claims to a new "ooxml-encrypted" filter, and that filter needs a registry entry. That filter probably also tries Excel's default password when none is given. The compound-stream reader should stop dropping everything after the first failed 1 MiB read of a damaged chain. Instead it should fall back to 4096-byte steps so that a cut-short package still yields its readable part.

The tests should pin down several things. Standard and agile samples of a workbook must give exactly the plain workbook's text, whatever extension they are opened under. Another password must give kPassword with no text. Real corpus files must open with their passwords, and the existing hostile test must now expect protected_agile.docx to open with its known text. The damage fuzz loop should cover both samples, with fewer rounds because every attempt pays for the key's hashing rounds.